EditorPage exposes every one of its controls as public members: the scene, the shapes, the list, the memo, the labels and the buttons. Outside code, chiefly the window tests, reaches into the page through these pointers. That ties the tests to the page's private layout and lets anything change the page's widgets behind its back. The controls should become private, leaving only what the window actually needs, the bottom strip. Tests should find controls by their object names instead. The page's long construction routine should also be easier to read.

Today EditorPage's public section lists every widget by name: Tela, Tfig, Shp1, Shp2, Lb16, Box1, Edit1, Image2, LbAtual, Label19, LbCriarLink, Label6, Memo1, the lineLabels array, and the buttons Bt1 to Bt3 and Be1 to Be3. The window tests reach into them directly, for example through window->editorPage. buildPage builds all of it in one long run: the sunken frames, the scene with its shapes, the category caption and list, the action buttons with their lambda, and the memo with its line labels.

I am moving the whole block of control pointers into the private section, after the state flags, and leaving strip() as the one public accessor. I am rewording its comment so it says why strip() stays public: the window's bottom notebook shows it. I considered keeping typed getters for each control, but that would only rename the same coupling. The tests already have a findControl helper keyed on object names, plus findPart for pages by type. So the real need is that every control the tests touch carries an object name. LbCriarLink has none, so it needs setObjectName("LbCriarLink"). I should also check that the other controls the tests reach for, such as Box1 and Memo1, are already named.

While I am in there, I am splitting buildPage into buildScene, buildList, buildButtons and buildText, each with a short comment on what it lays out. buildPage keeps the two sunken frames and calls the four in order. Order matters here. The scene's children are stacked each above the one before, and the frame around Image2 is drawn before Image2 itself. Keeping the frames first and the call order unchanged keeps the stacking as it is. The form font and the button lambda move into the pieces that use them.

The test files drop their includes of EditorPage.h and the other page headers, save RegistryPage.h. They switch to control<T>(name), button(name), label(name) and part<T>(). Any other code that reads these members, beyond the tests, will fail to compile and needs a look. The screenshot test that walks every page should still pass unchanged in what it shows. The editor steps, which find Box1 and the rest by name, are the best check that every control is still reachable by name.